The runtime component table is meant to hold every fact about each component, but it still leaks. Hyperframes is installed by npm, and that is recorded only by a null download URL. The npm package name, the progress message and the failure texts are hard-coded in the installer. The component count is a bare 5 that nothing checks against the enum. Tool lookup lists each program by hand. I want how each component is installed, and the npm package and its message, to live in the table. The count should follow the enum, so that adding a component cannot silently drift out of step.

Today `RuntimeComponentRow` says a component is npm-installed only by `download_url` being nullptr. The installer then carries its own constants: "hyperframes@latest", "Installing the renderer (npm)…", and failure texts that spell out "hyperframes". `kRuntimeComponentCount` is a literal 5 sitting beside an enum of five names, with no link between them. Tool resolution in the pipeline lists ffmpeg, ffprobe, whisper, node, hyperframes and pdfium one line at a time. So the table is not the single source it claims to be.

I will add an explicit `InstallMethod` per row, either archive_download or npm_package. A null pointer then stops doubling as a meaning, and the installer can switch on the method. The row also gets `npm_package` and `npm_progress`, which are null unless the component is installed by npm. For the count, I am adding a trailing `count` enumerator and deriving `kRuntimeComponentCount` from it. That is cheaper than a separate static_assert on a literal: a new name grows the array type automatically. Where the table is defined, I still have to check that rows appear in enum order, one per name, probably with a static_assert over each row's component. The header comment promises that check, so it must really exist. `count` names no component, so any switch or loop over the enum must skip it. I need to look for code that iterates names or switches exhaustively. The header comment will also mention the install method.

Elsewhere, the installer can read its package and progress text from the row. It can build "npm install <name> failed:\n" and "<name> install incomplete" from `component_name`, which keeps the messages the same. Tool lookup becomes a loop over `kToolFields`, with a static_assert tying that table's length to the size of `Tools`. Tests should pin down that resolution fails on the first missing program in table order and names that program's variable and runtime path. The lookup tests should clear the override variables from the shared component list instead of a hand-written one.